The display panel never arranges its items. LayoutControls is still an unimplemented shell member, and resizing the item area does nothing. Items should stack in their columns, share the free width, and scroll. LayoutControls(adjustOnly) should move things only when an automatic column has to change.

Today LayoutItems is an empty shell, and ScrollItemsTo ignores its argument. The resize event on the item area calls LayoutItems, but nothing moves, and LayoutControls is still listed among the shell members. I want LayoutItems to take an adjustOnly flag so the script's LayoutControls can forward to it, and the resize handler passes false. I'm splitting the work into helpers. MeasureColumns collects, per automatic column (weight not above zero), the widest minimum from each parameter row's CKVXEdit, widened by the tolerance. In an adjusting pass it returns false when no column needs to change, so an adjust-only call is cheap. PlaceRow positions a single row, and SetScrollRange sizes the scroll bar from the content height. Scrolling moves the item area's ScaleTop rather than each control, so every item keeps its content position as its Top. The header needs a forward declaration of CKVXEdit and a <array> include.

For edge cases: hidden items must be skipped, command items have to touch each other, and the vertical spacing goes only between a row and a command item. The tooltip also needs re-placing after a scroll. Tests should pin down left, top, width, height and tab order for a mixed stack. They should also check that the scroll bar sits at the right edge and how the column widths come out. LayoutControls comes off the list of shell members, and the escape test has to show the scroll bar explicitly.